Source files saved as UTF-16 (little-endian with a byte order mark, as Windows editors such as Notepad often write them) are not handled. They contain zero bytes, so the loader can refuse them as binary or misread them as Windows-1251 or UTF-8. Such files should open as ordinary plain text, with line breaks normalized like other encodings.

Today DecodeSourceFile tells UTF-8 from Windows-1251 and normalizes line breaks to \r\n, and LooksLikeBinary rejects input containing NUL bytes. RTF is an exception, though the 8192 'a' case shows a NUL far into the file is probably ignored. UTF-16 text carries a NUL in almost every other byte, so a UTF-16 file is probably refused by LoadSourceFile with NotTextError before decoding is even tried. I plan to treat a leading FF FE mark as proof of UTF-16LE text. LooksLikeBinary should return false for it, and the decoder should strip the mark, convert the code units, and then reuse the same line-break normalization. I prefer this to loosening the NUL heuristic in general, because the mark is unambiguous and keeps real binaries like zip headers refused.

Edge cases include an odd trailing byte, and surrogate pairs, which should probably still convert. A big-endian FE FF mark probably deserves the same handling, though it is optional. The tests should check that LooksLikeBinary accepts FF FE followed by "x\0". They should also check that the bytes for "Дом", then a lone LF, then "x", decode to W("Дом\r\nx"). That second case shows both the conversion and the normalization of the lone LF.